The data layer's headers are being sorted into dataset and engine subfolders, and the helper functions and shared values are moving to lower-camel-case names. The money edit control still includes the old header paths and mentions CheckNumeric in a comment. It needs to build again, and its comment should match the current names.

This file, the DBEdit money edit, includes Field.h and ValueConversion.h straight from data/. After the reorganisation those headers probably live at data/dataset/Field.h and data/engine/ValueConversion.h, the paths the sibling controls DBDateEdit and DBLookupCombo now use. Until I update this file it won't compile. I'm only changing the paths. Adding forwarding headers at the old locations would hide the move and leave two ways to reach the same file, so I won't do that.

The comment in focusOutEvent explains why flush(true) stays quiet: windows that check a value on leaving do their own warning, so the user sees one message. That comment names CheckNumeric, which is now checkNumeric, and I'll fix the name so a search finds it. Behaviour stays the same. Popup and active-window focus changes still return early, and on other focus-outs flush, showAgainIfUntyped and exited still run in order. No test is needed beyond the build and the existing focus-out tests. I'll also grep the project for any remaining old include paths.